In the GUI, applying a profile to a module writes nothing to disk before the set commands go out, unlike the CLI, which does. A crash or kill part way through leaves no snapshot to restore from. The GUI should keep the module's snapshot first, just as the CLI does.

Today the CLI's apply path, in KeepSnapshot, builds the default backup name itself. That name is the backup folder plus "tavrix-backup-", the port's file name and a yyyyMMdd'T'HHmmss stamp. It creates the folder inline and writes through a local WriteWhole built on QSaveFile, so the write is whole or not at all. The unfinished-apply record goes through the same helper, after its own mkpath. None of this lives anywhere the GUI's ModuleProfiles can reach. Copying it there would mean two naming schemes that could drift apart.

So I am moving both pieces into the unfinished-apply module, next to UnfinishedApplyFileName. WriteFileWhole takes over the mkpath of the parent directory, which lets the CLI callers drop their separate mkpath calls. DefaultBackupPath takes the folder and the port. The GUI then installs a snapshot keeper on the job and builds the folder from JournalFolder() plus "/backups"; whether that matches BackupFolder() in the CLI probably needs a check. Tests should pin down the exact file name format, including a port path whose directory part is dropped. They should also check that WriteFileWhole creates missing directories and reports the path together with the error text.